The test of preset loads during automation does not load presets the way hosts do. On Ardour's host a preset sets the component's state and then the controller's, while the audio thread keeps running automation through the component. The test only hands the state to the controller, so the component side of a load is never exercised alongside processing.

I want each load in the test to go to the component first, then the controller. Throughout, the audio thread must keep running, the host must not freeze, and the controller must end on Ratio 0.5 with M/S on. The host-side test scaffolding should also be usable from other test files.

Right now the preset test builds a `ControllerRig`, sets up and activates the component's audio processor by hand, and starts a thread of its own. That thread fills a stereo sine block by block, queues Threshold changes every 32 samples and an HPF change at sample 256, and calls `process`. The HPF change alternates between 0.9 and 0.1, so every other block it sits above the LPF and swaps the filters. On the host side, each load only resets the stream and calls `controller->setComponentState` while `host.locked` is set. `component->setState` is never called inside the loop. That is not what a host does with a preset, and it leaves the component's state load untested against concurrent processing. The controller probably needs more guarding for that case. The Ardour controller now builds on an audio-thread-safe edit controller base rather than directly on the library's controller, and this test is what should show that base holds up.

So the loop needs an extra step. Each iteration resets `state.position`, expects `rig.component->setState` to return `kResultTrue`, then resets the position again and does the locked `setComponentState`. The position reset is needed both times because the first read consumes the stream. The lock stays around the controller call only. That matches the freeze being modelled: Ardour holds the lock over `setComponentState`, and a restart requested during that call counts in `froze`. The loop keeps its exit condition: at least 200 loads and 200 audio blocks, unless 20 seconds pass.

Before adding that, I am moving the host-side pieces out of the anonymous namespace into a shared harness header. Other controller tests will want them. Those pieces are the recording handler, the named host that mimics Ardour's answer to the context-info query, the rig, and `normalizedValueOf`. The audio thread becomes a reusable helper. It takes the processor and a callback that fills a block's parameter changes, and it exposes a block count and a `stop`. The test then passes only its automation pattern, which stays exactly as it is now.

Processor setup moves into a rig method that reports success: setupProcessing, bus arrangements, bus activation and `setActive`. The explicit `setActive(false)` and `processor->release()` at the end of the test go away, so the rig has to take over that teardown. I need to check that it deactivates and releases the processor before it terminates the component.

`editedState` cannot move with the rig. It relies on `defaultStateXml` and `expectedBlock`, which belong to this test file. I am turning it into a free function here that takes an `IComponent&`. Both tests call it as `editedState (*rig.component)`. Its byte handling stays the same: it copies the first 176 bytes of the stored state, patches the size field, and appends the edited block.

The test should then pin down four things. The audio thread runs at least 200 blocks while loads continue, so neither side waits on the other. `host.froze` stays zero. Every component `setState` succeeds. After a final `setComponentState`, the controller reports Ratio 0.5 and M/S 1.0. The thread sanitizer run matters as much as the assertions, because the point is that component state loads and audio-thread automation share data without races. `ControllerTellsTheHostOfANewState` should behave exactly as before, using the moved helpers.